The instrument link code shows its status-bar text, the disconnected model and serial placeholder, the message-box caption and the "measure a standard first" warning from its own private copies of strings. The rest of the program already has entries for the same messages. The two sets can drift apart, and a translation of the main table never reaches these link messages. The link should show exactly the program's own strings for these cases, so wording and language stay consistent wherever the user sees them. The link tests should check against those same strings.

Today the main frame's link handlers fetch several texts from link-specific identifiers. OnLinkUp writes IDS_LINK_USB_CONNECTED into pane 3. OnLinkDown writes IDS_LINK_NOT_CONNECTED there and sets the document's model and serial to IDS_LINK_INSTRUMENT_GONE. OnLinkOpenFailed shows IDS_LINK_NOT_CONNECTED in a message box. Almost every prompt in the file, including measure timeout, error frames, the missing standard, the clarity and haze port prompts, calibration success and failure, and the missing measure way, uses IDS_LINK_CAPTION_PROMPT as its caption. measure() warns with IDS_LINK_MEASURE_STANDARD_FIRST when a sample is requested without a standard.

These are probably duplicates of entries the program already keeps in its shared tables: a "USB connected" and "not connected" pair, a disconnected placeholder, a general prompt caption and a "measure the standard first" message. Keeping a second copy means two places to edit. It also means the language switching that works through the main table probably passes these link messages by. The fix is to point each call at the shared identifier: IDS_USB_CONNECTED, IDS_NOT_CONNECTED, IDS_LINK_DISCONNECTED for the model and serial, IDS_CAPTION_PROMPT and IDS_MEASURE_STANDARD_FIRST. Those are reached through CommandTable.h and Language.h, so the file needs both includes after the existing Haze.h.

I could instead have the link-specific identifiers resolve to the same text as the shared ones. That still leaves two names for one message and keeps the drift risk. Referring to the shared identifiers directly is simpler and makes it obvious where the text lives. The message texts that exist only for the link stay on their current identifiers. These are IDS_MEASURE_FAILED, IDS_CAL_FAILED, IDS_CAL_SUCCESS, IDS_NO_STANDARD, IDS_CLARITY_PORT_PROMPT, IDS_HAZE_PORT_PROMPT and IDS_MEASURE_WAY_MISSING, and they probably still come from LinkStrings.h. Only their caption changes.

The model and serial placeholder is worth a check. Both must get the same disconnected string, because anything that compares the model against a placeholder to decide whether an instrument is present would otherwise break. I still need to look for any such comparison elsewhere that names the old identifier. The same goes for other files that use IDS_LINK_USB_CONNECTED, IDS_LINK_NOT_CONNECTED, IDS_LINK_INSTRUMENT_GONE, IDS_LINK_CAPTION_PROMPT or IDS_LINK_MEASURE_STANDARD_FIRST. Once nothing refers to them, those entries can probably be dropped from the link string set. Whether the dialogs and other link sources use them still needs a search.

The icons and button flags of every message box stay as they are. The order of operations in OnLinkDown, OnLinkUp and the timer path is also unchanged. Only the text source moves, so behaviour apart from wording and language should be identical. One edge is the pane text after a reconnect. It must come back to the shared "USB connected" string, not stay on "not connected".

The tests have to follow. The link end-to-end tests compare pane 3 with the connected and not-connected strings after the handshake, after the port vanishes and after it returns, and compare the model with the disconnected placeholder. They should use the shared identifiers and pick up the same two includes. The measure command test counts the "standard first" warning when a sample is measured without a standard, and should count the shared identifier. What they pin down is that the user sees the program's own strings in those states. If the IDs now share text with other messages, a count by string may match more prompts, so it is worth confirming that MessageCount stays at exactly one there.